The CSV conversion code reports its results and takes its options as bare strings. FileOutOfDate returns one of several status strings that callers must compare against. ConvertVoranFilesToCSV chooses which files to convert from a mode string such as "MappingOptions" or "ShowResiduals". A misspelt or wrongly cased mode, or a status nobody checks for, still compiles and only fails at run time, for example with "Unknown spart mappingoptions.". I want the compiler to check both the freshness result and the choice of file set, so these mistakes are caught when the code is built.

At present FileOutOfDate hands back a std::string: kEmptyFilename, kFileDoesNotExist, kFreshnessError, kCsvUpToDate or kCsvOutOfDate. The internal Convert helper compares that string against each constant in turn. It also keeps a final fallback that shows "Unknown return value from File Out Of Date - …" for anything else. ConvertVoranFilesToCSV takes a const std::string& mode. It treats "CheckData", "CheckZones" and "MappingOptions" as one case, the GIS print files, and the tests use "ShowResiduals" for the calibration residuals. Any other string ends in "Unknown spart …". Neither the fallback branch nor the unknown-mode error protects against bad data. They only catch programming mistakes, and they catch them late.

The real problem is that a closed set of values is typed as an open one. The fix is two scoped enums. The freshness result gets EmptyFilename, FileDoesNotExist, Error, UpToDate and OutOfDate. The conversion choice gets one enumerator for the GIS print files and one for the residuals. I fold the three GIS mode spellings into a single GisPrintFiles value, because they all select the same work. Keeping three enumerators for one behaviour would just carry the string aliases over. One alternative is to keep the strings and add validation or case-insensitive matching. That would silence the "mappingoptions" error without making it impossible, so I prefer the enums.

In Convert I replace the comparison chain with a switch over the result, with no default label. The three failure cases return false, UpToDate returns true, and OutOfDate breaks through to the conversion. With no default, the compiler can warn if a new enumerator is ever added and not handled. The "Unknown return value" message goes away because it can no longer happen. FileOutOfDate itself keeps the same logic. It trims the inputs, rejects an empty base name, reports a missing source, treats a missing target as out of date, and compares at one-second granularity through ModifiedInEarlierSecond. Only the return values change. The user-visible texts "Error in File Out Of Date: No filename specified." and "… does not exist." stay exactly as they are.

For ConvertVoranFilesToCSV the unknown-mode error also disappears, and any string-to-mode mapping that is still needed has to sit wherever the mode first enters the program. I still need to check whether anything in the UI or elsewhere passes the mode in as text. If so, that place becomes the one spot where a string is turned into the enum. The callers I know of are PrepareMapData, LoadMapData and the mapping-run tests. They all pass "MappingOptions" and become CsvConversion::GisPrintFiles.

One edge case is the gtest comparisons. EXPECT_EQ on an enum class compiles, but a failure prints as raw bytes unless a printer exists. That is acceptable here, though it makes a failing freshness case less readable. Another is that the Case struct in the freshness test has to hold the enum instead of a const char*, so the table literal changes with it.

The tests should pin down the same behaviour under the new types. The freshness test covers four things: a missing CSV is out of date, a target written earlier within the same second still counts as up to date, a newer target is up to date, and a target one second older is out of date. A blank base name must still give EmptyFilename with its message. The GIS test must still stop at the first missing print file, GIS_HH.prn, after converting GIS_emp, and leave GIS_lu unconverted. The lowercase-mode assertion is dropped, since that input can no longer be written. The residual test must still produce every category with its header.